When the next timer or present deadline in the SDL event loop is less than a millisecond away, the loop busy-polls instead of sleeping, burning CPU until the deadline arrives. It should wait properly, even for sub-millisecond remainders, so idle frames stay cheap.

In run_event_loop I compute `next` as the earliest due time, capped at `last_present + present_interval`. From it I derive `wait` as `static_cast<int>(std::max(0.0, next - now))`. The cast truncates, so any remaining gap between 0 and 1 ms becomes 0. A zero wait sends the loop down the SDL_PollEvent branch instead of SDL_WaitEventTimeout. Polling returns right away, the loop comes around with almost the same `now`, and it keeps spinning until the deadline has actually passed. That gives a hot loop of up to a millisecond on every frame.

The fix is to round the wait up with std::ceil, which needs <cmath>. Then any positive gap waits at least 1 ms. An already-due deadline still clamps to 0 and polls at once. Rounding up can wake up to a millisecond late, and I accept that over spinning. I don't want to drop the poll branch, because overdue work must not block. A test should check that a 0.3 ms gap gives a 1 ms wait and that a negative gap gives 0.